The spreadsheet export writes every cell as the text the grid shows. Amounts come out as "12 500,00" and dates as "2008. 03. 15.", so the spreadsheet program cannot sum, sort or compute with them. Amounts, whole numbers and dates should be exported as real numbers and dates, still shown the familiar way, while other fields stay as text.

Today writeXlsx asks the row source for fieldTextAt and writes that string into each cell. For a data set, DataSetRows formats the value with textOf, so the typed value is lost before the writer sees it. The row source needs to hand over a typed cell, and I want it to pick the kind, because it holds the db::Value. The writer then only maps each kind to a text, number or date write. The base RowSource can fall back to the display text, so other sources keep their current output. In DataSetRows I map common::Money to an amount via toDouble, which is exact to the cent for these values. qint64 becomes an integer, a valid QDateTime becomes a date, and a valid QDate becomes a date at midnight. Anything else keeps displayText.

A grid column with its own display function, such as IRANY turning 1 and -1 into "Bevétel" and "Kiadás", must win over the typed path. Otherwise the user sees a bare number where the grid shows a word. A spreadsheet's dates start in 1900, so an earlier date such as the zero date 1899-12-30, or a year above 9999, falls back to text. The test should check several things. The amount cells are numbers formatted "#,##0.00" and add up to the exact total. Dates are stored as serial numbers, with the time as a fraction when there is one. The mapped column and the document number stay text, the 1899 date stays text, and the data set's current row is left unchanged.